When several windows play backward at once, each takes its share of the reverse-play memory budget from the count of modules already holding pictures. Files readied after them then join the budget and push the total held memory past the process-wide limit. Windows playing back on a running clock should leave room for the files that will be readied after them, so the total stays within the process budget.

Today CReverseBudget::Bytes divides kProcessBytes by the number of holders, counting the module itself if it has not joined yet, and caps the result at kModuleBytes. A window playing back fills its share with the current holder count. When the next file is readied it joins and divides the budget again, but the pictures already held by the earlier windows are not cut. The sum then exceeds kProcessBytes. Each module playing back should count itself twice: once for its own share and once for the file readied after it. So I track a process-wide count of modules playing back next to g_holders and divide by the larger of the holder count and twice that count. CPlayEngine::PlayBackwardOnce sets the flag from !ClockStands(), so stepping with the clock stopped does not reserve room. Leave clears the flag, so ending reverse gives back the reserved room along with the share.

The new test builds eight hosts at 1600x900. Four of them play back with reduction allowed and step through a group, updating shownMs from PreviousPicture. The other four then decode a block each, and the test checks that the summed HeldBytes stays at or below kProcessBytes. The existing seek test should also assert that the count of modules playing back returns to zero.